The thumbnail grid only shows the album's entries as they are listed. A folder entry is not expanded into the photos it holds, so those photos never appear. The grid should show every photo inside folder entries. Clicking a thumbnail should still select the matching album entry. When a folder's contents become known later, the grid should catch up.

In Form2::creerPanneaux, PlaceVignettes is built from the album, the cache root and the pictures service. It then builds its grid straight from m_album.Liste, and a click emits the raw grid index. The album list is also learning to show folders, and their contents live in the ContenuDossiers held on m_etat as dossiers. That is the same object ListeAlbum now reads. I pass m_etat->dossiers in as well, so the panel can unfold Liste into photos and keep a mapping from each photo back to its entry. I could have let the panel open the folders itself, but that would scan them twice and the two views could drift apart.

Folders are read asynchronously. PlaceVignettes therefore listens for dossierLu, and it clears a grid that is built or still building once the unfolded photos differ. Clicking a thumbnail must emit the entry index, falling back to the grid index, together with the photo path. The receivers of vignetteChoisie probably need updating to the new signature. A test should check three things. An album holding a folder shows that folder's photos. A click maps back to the folder's entry. A late dossierLu clears a stale grid but leaves an empty grid alone.